The value displays and the side rate-table boxes are read-only text edits, yet they still behave like editable fields: they can take focus, and the number text has to be shrunk to fit. The rate-table rows are also laid out and painted even while the narrow window hides them. I want these fields to be plain output-only boxes that can never take focus or typing. The rate-table controls should stay hidden until the table is opened, and the tests should reflect both.

Today anzeigefeld builds a QLineEdit, makes it read-only and NoFocus, and drops its font to 10 pixels so the longest value fits. The event filter still has to push focus from DispEuro and DispSchilling back to Equals. A read-only line edit is the wrong widget for an output-only box. I'll switch the field to a QLabel: a sunken panel frame, a Base background and Text foreground so it still looks like a box, plain text format, right-aligned. The SideBox members, the display pointers, Memory and textSetzen then become QLabel, and Memory's setFrame(false) becomes NoFrame. TextfarbenSetzen keeps setting the Text palette role on SideBox. The tests that read these fields through kind<QLineEdit> change to QLabel.

The rate-table controls should now be hidden until AufZu opens the table. That means this test file has to change too. The side-row test first checks that every SideCombo is not visible to the Rechner. Then it clicks AufZu and measures positions. The side-row fixture also clicks AufZu during setup. The fitting test should compare the longest value against contentsRect width instead of a padded width.